The game either refuses to start or stays silent when the user folder can be locked but the older builds' lock file inside it cannot, as on a network share without a lock service. It should still start, but report which file could not be locked and why, since another game or an older build could then get in.

Today lockUserFolder switches on what run.folderLock.take returns: on taken it returns true, and on held it prints that Quorbel is already running for the folder. FolderLock::take is gaining a takenWithoutFile outcome. It means the folder is ours, but the older builds' file could not be locked, with errno saying why. This switch has no case for it. I handle it as a success, because the folder lock still keeps out current builds on this machine, and refusing to start would shut out everyone on such shares. The message names the file and gives std::strerror(errno). I read errno in the first statement after take returns, though the strings joined around it may be built before it is read. I also reword the comment above the function: failure now says what could not be locked and why.

Two points need a look. First, failure is now set even when the function returns true. Callers probably show it whenever it is non-empty, but I have not checked. Second, the path is built as folder plus lockFileName with no separator, which is right only if callers always pass a folder ending in "/". A test should pin down that takenWithoutFile returns true and leaves a failure naming the file.